After an update, the verifier that polls a display for its version can overrun its maximum wait when a display accepts the connection but never answers. A hung query should not stretch the wait. The result should always arrive within the configured bound, and only once.

Right now start() only starts m_clock and the single-shot m_pollTimer. The maxWaitMs limit is probably enforced only when poll() or replied() compares the elapsed clock against it. That check never runs while a query is outstanding, so a display that accepts and never replies can hold the verifier for many seconds past its bound. Shortening the query timeout would not fix this, because the overall limit would still depend on how each query goes. I want an independent single-shot deadline timer, a new QTimer member in the header, started in start() with maxWaitMs clamped to at least zero. When it fires, it finishes with NoAnswer if m_lastVersion is still empty, and with VersionMismatch otherwise.

Two paths can now reach finish(): the deadline, and a late reply or the existing elapsed-time check. So finish() has to return early once m_done is set, and it stops the deadline along with the poll timer. A test should use a display that accepts and stays silent. It should check that finished arrives near maxWaitMs with NoAnswer, and that it is emitted exactly once even when a reply comes in afterwards.